The workbench that backs the main window has grown into one wide object. Its public fields (the two pane grids, the settings grid, the configuration name, the file names, the sheet numbers) can be written from anywhere, and dozens of unrelated commands sit side by side on it: file opening, configuration storage, settings-sheet editing, results and undo, and quick comparison. That makes it hard to see who owns what or to change one area safely. The workbench should be organised by area, with its state changed only through its own calls. The window and the tests must behave exactly as before.

Right now the main window reaches straight into the workbench. The line edits write `wb.ConfigName`, `wb.FileName1` and `wb.FileName2` directly, and the spin boxes assign `wb.SheetNo1` and `wb.SheetNo2`. The grid views are bound to the members `Excel1`, `Excel2` and `Grid_set`. Every menu action calls a method on the one flat surface: `OpenBoth`, `SaveConfig`, `AddPairRow`, `PickColor`, `Undo`, `FindText`, `RunPaneItem`, `LoadSettingsFileFrom`, `OpenRecentFile` and the rest. The Find handler also uses yet another accessor, `PaneGrid(pane)`, for a grid that is also exposed as a named field. So two ways of reaching the same pane grid exist side by side.

The cause is that the workbench holds everything. Its state and its commands are all public. Any caller can change a file name without the workbench knowing, and nothing groups the commands by the part of the program they touch. I am splitting the commands into groups that each keep a reference back to the workbench and its shared state, the way the pane command object holds `wb_`, `ui_`, `state_` and the settings grid. The workbench then hands out `Panes()`, `Configs()`, `Settings()`, `Results()` and `Quick()`. Its data becomes reachable only through `Grid(Pane)`, `SettingsGrid()` and explicit setters.

An obvious alternative is to keep the flat methods on `Workbench` as thin forwards to the new groups. That would spare the callers, but it keeps the wide surface I am trying to get rid of. Another option is to give the window references to each group directly. That scatters the wiring, whereas going through the workbench keeps one owner. `Compare()` stays on the workbench itself, because it draws on settings, both panes and the results together.

In this window the edits are mechanical but need care at a few spots. The setters take a pane: `SetFileName(Pane, …)` and `SetSheetNumber(Pane, …)`. That fits the loops that already pair `Pane::File1`/`Pane::File2` with their widgets, and I replace `PaneGrid` with `Grid` so only one spelling remains. The settings-file load and save go to the configuration group, not the settings-sheet group, because they move whole settings files rather than edit cells. The alignment toggles both read and write through `Settings()`, so the current alignment is read from the same place it is set. The cell tip lambda captures `this`, not `wb`, so it must go through `workbench_->Results()`. Find still scrolls to the selection after the run, now read from `wb.Grid(pane)`. Some lines get longer, so I rewrap those connects without changing which signal reaches which command.

Everything else that touches the workbench has to follow. The pane-command tests and the hand-setup tests use the old fields and methods, and any other caller needs a look. The pane command implementation file also has to take over the region capture, pasting, opening and recent-files logic, and reach the recent files through the workbench.

For testing, the existing expectations should not move at all. The tests that check pane menu items write the right settings cells, that region capture fills rows 5 and 7, and that a hand-made configuration gives the same summary as the quick compare should stay as they are. Only their calls change to the grouped form. If any of them needs a different expected value, that shows the split changed behaviour. It would also be worth pinning down that the pane-indexed setters reach the right file, so a mix-up between file 1 and file 2 cannot slip in.